When the user picks, switches or resets a profile, the change reaches disk only later. The full write to the mouse that follows takes seconds. If the session ends during that write (SIGTERM, then SIGKILL), the user's choice is lost. Every such change should be saved before the write begins.

Today ShowSelectedProfile and ResetProfile update the controls and then go straight to device_.worker.RequestFullWrite() and RequestApply(). SwitchProfile goes straight to RequestApply(). None of them saves the profile store first. The write to the mouse takes seconds, so a session ending during it (SIGTERM, then SIGKILL) can drop a selection or reset the user already made. I'm adding one helper, SaveBeforeTheWrite. It takes the profiles_ lock only around profiles_.Save() and releases it. Then it calls CollectStoreEvents() so that a failed save is reported like any other store event, through its own message and not inside a modal run. One helper keeps all three callers consistent, which scattered inline saves would not. The lock stays scoped so it is not held while the events are gathered.

The store tests cover part of this. A save that fails stays due to be told at the next start, and a later successful save clears that notice. Probably worth a test or manual check that a selection or reset survives a kill during the write.